The main window is tied to the application object through a set of loose callbacks that it assigns and clears by hand: moving data between view and document, refreshing the pages, and setting the status pane. Transfers are started by bare mode numbers, help is opened by the window reading the application's help path itself, and brand and command-line settings are read straight off the application's fields. I want the window and its view to serve the application through the same main-window and view roles that the rest of the shell uses, with named transfer actions and help requested through the application, so that tests can drive and record them reliably.

Right now ConnectApp registers the frame as main window and then fills four std::function members on CApp: m_onMoveDataViewToDoc, m_onMoveDataDocToView and m_onRefreshView, each guarded by a check on m_pView, and m_onStatusPane, which forwards to SetPortPane. DisconnectApp clears all four unconditionally, even when another frame is the application's main window. The application therefore has two parallel ways to reach the window, the main-window object and these callbacks, and anything else that wants a view has to set up the same lambdas again.

The view now implements the application's view interface: MoveDataDocToView, MoveDataViewToDoc and RefreshPages become overrides, and it gains ActivateFirstPage, which selects page 0. So the frame no longer needs lambdas. It hands the view to the application right after creating it with SetView, and ConnectApp only sets the main window. In DisconnectApp I move everything under the check that this frame is still the main window, and clear the view only when there is one. A frame that is not the main window then leaves the application's view alone, which the old unconditional clearing did not do.

The status pane and help become overrides of the main-window role. SetPortPane calls the base implementation first and only then checks m_pPort, so whatever the base does still happens before the status bar is created. OpenHelp takes the path and a context from the caller instead of reading m_szHelpFilePath. It passes both to the base, then opens the file in the browser, or beeps when the path is empty, the file is missing or the browser cannot open it. The browser cannot jump to a context, so the context is ignored here, and I note that in a comment. The menu commands ID_HELP and ID_HELP_FINDER and the view's HelpRequested signal now ask the application through OnHelpOwn, which presumably decides the file and then calls back into OpenHelp. I should check that it does not also open the file itself, or help would open twice.

Transfers currently go through DoDataTransfer with the modes 0, 1, 4 and 5 in s_transfers, 9 for the PIN reset, and a hard-coded interactive flag. I replace the mode column with member-function pointers to the application's named actions (DoRxCfg, DoTxCfg, DoRxDialName, DoTxDialName), and the PIN reset signal calls DoTxPinReset. RunTransfer keeps its table lookup, so the command-to-action pairing stays in one table, and I avoid a switch or a second mapping in the frame.

Brand settings move behind Brand(): m_bAppCfg, m_bAppDialName, m_nFrameMinDx and m_nFrameMinDy in RoleShows, Create, CreateStatusBar and ApplyFrameStyle. The window's saved size and position (m_nDX, m_nDY, m_nX, m_nY) and m_bPabxLine stay where they are. The command-line permissions come through CommandLine() in UpdateCommandUI. The communication page and the view need the same accessor changes, and the header moves SetPortPane and OpenHelp into the public overrides and drops the private OpenHelp.

The window test fixture has to follow. It records transfers through a runner object as (mode, link kind) pairs instead of a lambda, and installs the program's PIN dialog. Tests should check that each transfer menu command, and the PIN reset, records the expected run. They should check that help with no file beeps, that disconnecting a frame that is not the main window leaves the application's main window and view alone, and that refreshes requested by the application reach the view's active page.